Loading a sound file trusts the frame count declared in its header. A FLAC stream whose length is unknown reports an enormous count and comes out as if the file were unreadable. A small file that declares far more frames than it holds makes the loader allocate gigabytes before it reads anything. Loading should decode exactly the samples the file actually contains, whatever its header claims, and keep the existing cap so the byte size still fits the upload.

Right now the constructor multiplies info.frames by info.channels and rejects the file if the product is negative or larger than int32_t's maximum. Otherwise it assigns a zero-filled vector of that size and calls sf_read_short once. This has two failure modes, and both come from the declared count. A streamed FLAC reports the largest count there is, so it gets rejected as unreadable. A hostile FLAC that declares a billion frames over a few bytes passes the check and allocates that whole buffer, then pads it with zeros after a short read, so numSamples also comes out wrong.

I'll stop trusting info.frames for sizing. After rejecting a file whose channels value is zero or less, I read in chunks of channels × 4096 values into a growing vector. After each read I shrink the vector back to what was actually returned, and I stop when a read returns zero or less. For the cap I use int32_t max divided by two, because every value is a 16-bit short and the byte count passed to the upload has to fit. The old check limited the value count, not the byte count, so this cap is tighter. Making the chunk a multiple of channels keeps reads frame-aligned. numSamples and sampleRate are set after the loop from what was actually decoded. That means a file that opens but yields nothing ends up with zero samples rather than being reported as unreadable.

The test should write a small stereo FLAC and patch the 36-bit total in the stream-info block, once to 0 and once to a billion. Both cases should give exactly the written samples, the right numSamples, the 8000 Hz rate, and an AL_SIZE of frames × 4 bytes.